A few lines in the test sources and a header comment run past the project's line-length limit, or are wrapped differently from how the code formatter would lay them out. I want them rewrapped to match so formatting checks come out clean, with no change to test behaviour.

In the `CursorReplyParse` `KeysFieldsAndShortReplies` table, the "cut after the fourth value" entry puts the case name and the `cursor_reply(...).substr(0, 49)` input on one line that is probably over the column limit. The other table rows already fit. The cause is purely layout: the name, the long call and its `substr` chain don't fit together. I'll let the formatter's style decide the break. The name goes on its own line, then the call with the first few expected fields, and the rest continue on a third line.

I could shorten the case name or pull the reply into a local variable. But that would alter test content to fix a cosmetic issue, and it would leave this row looking different from its neighbours. Every value must stay identical: the 49-character cut, 0, 113, true, 0, 0.0f, 0.0f, false, 1.25f and -12.345f. The same kind of rewrap goes into a comment in the terminal signal-handling header and into a `find_if` lambda in the cursor-loop end-to-end test. No new test is needed. The existing case loop should pass unchanged, and a formatter check over these files should then report nothing.